When a page opens a popup menu and then asks its window to close, nothing happens, because the open menu holds the pointer and keyboard. A close request from the page should work even while a popup menu is open, with the menu going away first.

Right now the `close` handler passes `window_arg(call)->close()` straight to `status`, and the close decision still applies, so the window may hide instead of closing. Popup menus are opening with a synthetic button-press trigger event, so the menu takes the pointer as if it came from a click. That makes things worse: while the GTK menu is up it holds the pointer and keyboard, and a window close issued underneath gets swallowed. I add a small `dismiss_popup` on the menu facility that clears `menus.popup` through `clear_widget`, and I call it from `close` before closing the window.

I resolve the window argument before dismissing the popup, so a bad argument still fails the same way without touching the menu. Dismissing when no popup exists should be harmless, provided `clear_widget` tolerates a null widget; I need to check that. I leave `destroy` and the hide path alone for now, though they probably deserve the same look. A test should open a popup, request close, and check that the window closes or hides and that no popup is left.